The recording status label only reports raw and engineering-units recording. When the CSV recording, which carries the host's receive time, is active, the label says nothing about it, or shows "OFF" if it is the only one running. The label should name the CSV recording as well.

PresentStatus builds the LBRecordStatus text from a fixed const char* that only considers status.rawRecording and status.engRecording, giving "OFF", "Raw", "Engr Units" or "Raw + Engr Units". SessionStatus already has a csvRecording flag, but nothing reads it here. Adding a branch for every combination of three flags would double the chain. Instead I make recording a std::string and, after the existing chain runs, add " + CSV" when csvRecording is set along with another recording. When CSV is the only one, "Recording:  OFF" becomes "Recording:  CSV". That keeps CSV named last and leaves the current texts unchanged when it is off.

The widest possible text is now "Recording:  Raw + Engr Units + CSV", so the window's widest-text sizing list needs that string or the label may be clipped. A test should pin "Recording:  CSV" when only CSV is on, and "Recording:  Raw + CSV" when raw and CSV are both on.